The file slots carry bookkeeping that only tests read: counts of refused calls and of open slots, plus a second `run_program` overload that exists only so a test can hold the slots. That leaks test concerns into the program. It also misses real faults, such as a file read before its writer closed it, or a writer dropped without close, whose close failure would go unheard. Tests should check this through the in-memory file system instead.

Today `FileSlots` keeps `refused_calls_` and offers `refused_calls()` and `open_slots()`. The driver header declares a `run_program` taking `FileSlots&` so that the program test can inspect them afterwards. Those counters describe slot calls, not files. They cannot say whether a file was opened again while it was still open, and `MemoryWritableFile::close()` does nothing, so a writer that is never closed goes unnoticed. I will move the tracking into `MemoryFileSystem`. Its readable and writable files will report `opened` and `let_go` to it from the constructor and destructor. It keeps a per-name `open_count_`, a count of `opens_while_open`, and a count of `writers_not_closed`, set when a writer is destroyed without `close()`. That needs the file classes out of the anonymous namespace so they can be friends. Readable files must also carry their name, and the file system must outlive every file it hands out.

With that in place, the slot counters and the extra overload go, along with the `file_slots.h` include in the driver header. The program test then drives the run through the file system. The helper it calls still needs writing or a check. Once the run returns, its slots are gone, so open files would be let go anyway. The test therefore pins `opens_while_open` and `writers_not_closed` at zero. A write or read on the wrong slot now shows up as a short pxx.txt, which the existing line count catches. The module writer tests check `open_files()` while the slots still live.